Cutting marked runs is slow when a run sits wholly inside the buffer at hand. Each run is walked through the resumable, phase-by-phase path even when nothing is split across reads. Runs that are fully present, including their continuation lines, should be crossed in one pass. Results must stay exactly the same, also when a run is split across buffers or ends right at a buffer's edge.

Today, once `Run` has a marker and `takeBack(back)` succeeds, it always hands the rest of the run to the state machine. It sets `phase_ = Phase::kSkip`, `skip_ = 1` and `afterSkip_ = Phase::kLength`, and the run is then read step by step. The format is one byte, a length byte L, then L + 1 bytes, then more lines for as long as the next two bytes are `kContinue0`/`kContinue1`. A continuation line has a five-byte header whose last byte is the new length. That machinery is needed only when data ends mid-run. In the common case it is pure overhead.

I'll add a static `QuickRun` that walks the run from a local copy of the cursor. Each step is checked with `n <= size - at`, so nothing reads past `size`. It also needs the two bytes after the last line to be present, to prove that the run has ended. It moves `cursor` only on success, to just before those two bytes. Because it touches no member state, a false return leaves nothing to undo, and the existing phase path runs exactly as before. I won't reuse `ParseRun`, which resumes from stored phase state.

I still need to check that the slow path does nothing else per run that skipping it would lose. Tests should cover runs with zero, one and several continuations, and a run that ends exactly at `size` without its two closing bytes. They should also feed the input split at every offset and compare against a single-buffer pass.